Today the app cannot tell which DNS servers the OpenVPN server pushed to a running tunnel. Anything that needs to know where the tunnel sends name lookups, such as leak checks, has nothing to go on. The Linux VPN service should report the DNS servers the current tunnel's server pushed. Each address should appear once, and only valid IPv4 or IPv6 addresses should count. The list should come from the newest push reply, so a reconnect replaces older values, and it should be empty when no tunnel is running.

The local OpenVPN log parser only finds the cause of a failed exit in the tail of the log. Nothing reads the PUSH_REPLY control messages, but those messages are the only place the pushed "dhcp-option DNS" addresses appear. The service clears the log on each start, so the file holds only this run's lines. Parsing it is simpler than adding a management-interface query or a script hook.

I walk the lines from the newest back until I reach a PUSH_REPLY. From that line I take the text after the marker, up to the closing quote. A long reply arrives in parts: the earlier parts say "push-continuation 2" and the last part says "push-continuation 1". When the newest line is a final part, I keep going back and prepend each earlier part. I stop at the first PUSH_REPLY line that is not an earlier part, so an older, separate reply never mixes in. If the newest reply has no DNS options, the result is empty, even when an older reply had some. For each option I split on whitespace and accept exactly three words, "dhcp-option", "DNS" and the address. That rules out DNS6 and DOMAIN. I keep only addresses that LeakIpAddress accepts as IPv4 or IPv6, and I skip duplicates while keeping their order.

LocalOpenVpnService reads the log file and returns nothing without paths or a process. LinuxVpnService forwards the call to the engine. The unit test should pin these cases: the newest reply wins, duplicates and junk are dropped, an empty or DNS-less newest reply yields nothing, and split replies combine. The end-to-end bed should push one DNS server and check that the list is empty after stop and for the certificate-only profile.